Per-minute history summaries keep only sums and counts of voltage, current and temperature per device. So anyone reading a summarised minute cannot tell whether a discharge happened within it. An average current hides a short discharge spike. The new string report needs to find the minutes that held a discharge without rereading the raw rounds for the whole period. Existing databases must keep working after an upgrade, including minutes summarised before this information was kept.

Today Summarise groups history rows by device and minute into history_minutes. For each group it stores the first saved_ms, the round count, the decoded count, and sums of string voltage, current and temperature, plus whatever extra value columns follow. A sum of current over a minute cannot show a discharge. A short negative excursion averages away against idle rounds. The lowest current in the minute is the natural marker, so I add a current_min column and fill it with min() over the same current expression the sum uses. I append it after the existing value columns, both in the SELECT and in the CREATE TABLE. The INSERT OR REPLACE relies on column order, so the two must line up.

Databases created earlier already have history_minutes without the column. CREATE TABLE IF NOT EXISTS won't add it, so I need a Migrate step. When the table exists and lacks current_min, it runs ALTER TABLE ADD COLUMN. ADD COLUMN puts the column last, which matches the new order. Minutes summarised before the migration keep NULL there. I'd rather readers fall back to those minutes' raw rounds than re-summarise everything at upgrade time.

Something still has to call Migrate before Summarise runs on an old file. That needs a look, as does whether a read-only report store can migrate at all. Tests should pin three things: that a minute holding a single negative round gets that value as current_min, that migration on an old-schema table adds the column without losing rows, and that a second migration does nothing.